The code that opens a recording file without blocking lives in the recording-format namespace and reports its outcome with that format's loading enum. That enum also carries parse-level results such as TooShort and NotEnoughMemory. The opener is really a platform-level facility and only ever produces three outcomes. Move it out of the format namespace and give it its own narrow result, so it no longer depends on format concerns. The caller should still report the same outcomes to its users.

Today RecordingSource sits in Ddb next to the ReadResult enum. Its open() returns Loaded, NotARegularFile or CannotOpen, but in principle it could hand back any ReadResult value. The POSIX, Windows and QFile-based implementations all use those three values only. I am moving RecordingSource and FileIdentity into a System namespace. ReadResult leaves that header, probably for the format header that readRecording uses, which needs a look. open() gets a nested enum Opened with Yes, NotARegularFile and Failed. A nested enum keeps the result tied to the class and stops System from depending on Ddb. Reusing ReadResult would keep that dependency alive.

In this POSIX file the change is a mapping: the failed-open path returns Failed, the stat path returns NotARegularFile or Failed depending on `known`, and success returns Yes. The Windows and QFile-based implementations need the same translation. readRecording has to turn Opened back into ReadResult, including the empty-path case becoming CannotOpen, and qualify prefaultBuffer with System. Tests that name SplitOutcome and the other Ddb types need explicit qualification. A test should check that a folder still gives NotARegularFile and that a missing path gives CannotOpen.